The text, binary, ini and included-file test suites each carry their own copy of the same setup. Each one has an error-message collector, a helper that reads a file's bytes, and a fixture that switches into a scratch working folder and restores it afterwards. Each also has a helper that calls a built-in function through the function table. The copies have already drifted: the ini tests never reset secure mode when they finish. I want one shared fixture and helper for these suites, so they behave the same and new file-function tests are cheap to write.

In this file the TextFiles fixture works like its siblings. It saves the current path, changes into a scratch directory and installs a local TMessages sink. On teardown it calls ResetTextFiles, clears GameData().gd_securemode, removes the sink and restores the path. Its Call pads the arguments to two, looks up the function with FindBuiltinFunction and runs f_routine directly. The ini fixture does the same but pads to three, and it never clears secure mode. The included-file fixture builds a fixed array of two. Contents and TMessages are copied word for word across all four files. The duplication is the whole problem.

I'll move these pieces into a shared test header under tests/library. It will hold a test::CFileFunctionTest base and a test::Contents helper. The base owns the scratch directory, the saved path and the sink, and it restores all of them in TearDown, including resetting secure mode. That gives the ini suite the reset it lacked. It also exposes a CallBuiltin that takes the function name, the arguments and an argument count, because the suites differ: two arguments for text and binary, three for ini. I prefer this to a free helper, because the scratch-directory lifetime and the sink must be tied to each test. Each fixture still registers its own function family once in SetUp and calls its own reset before the base TearDown. The included-file fixture still needs the scratch path for its temp folder, so scratch has to stay reachable from subclasses, and Messages() has to live in the base.

The existing test bodies should compile unchanged, because Contents is pulled in with a using declaration. They are the real check. Messages must still come back empty between tests. Text, binary and ini results must match what they gave before. The ini suite must now always leave secure mode off.